Every fetch of a message by set and number does a full lookup in the catalogue image, even when the same text was fetched moments before, and some callers ask for the same messages again and again. Repeated fetches should be answered from what the handle already fetched. A cached text must never be stale: a put or delete on the catalogue, a rewrite by another handle (when this handle refreshes), or closing a handle and opening another in its place must all make the next fetch return the current text.

Today NlsFetchString, after checking its arguments, builds the key with ComposeKey into KeyBuf, looks the record up, and copies the text into StrBuf. It then either saves it with SaveStr_ or copies len bytes into the caller's out. Nothing is remembered between calls, so the cost of the lookup is paid every time. I want to keep fetched texts per handle and per set and number, in a small separate cache module that the fetch code includes. I only use it for kNlsBySetNumber: the by-key and kNlsBySetNumberV paths stay as they are, which keeps the change narrow.

The lookup goes right after the argument check and only when there is a db. Before searching I call DbTUpDate when bit 2 of db->Flags is clear, so a handle with refresh on notices another writer's rewrite before it trusts anything it cached. On a hit I return the text the same way the normal path does, through SaveStr_ or by copying len bytes into out. On a miss I fall through to the lookup and add StrBuf and len to the cache only after the missing-message return, so a key text like "25_1001" never gets cached. Keeping entries valid depends on the catalogue side: as the header comment will say, it clears the handle's flChanged when it starts over after a load or change, and the cache has to drop that handle's entries then. Closing a handle must also forget its entries. A new handle can get the same address, and I still need to check both of these in the catalogue code.

The test should fetch twice, then put a changed record and see it, then delete it and get the key back. It should open a second handle on the same file, write through it, and check that the first handle reads the new text. Finally it should close a handle, open another catalogue and check that the old text does not come back.